Scene descriptions sometimes hold numeric attributes that are not numbers, for example a rain `dt`, a ROTATE `Speed` of "inf", or a particle effect `Infinity` of "yes". Today these are probably taken as whatever a loose conversion yields, silently. They should warn once per spoilt attribute, with the scene file and the attribute named, and the object should keep its default.

A particle effect whose file cannot be loaded should be reported exactly once. An effect path longer than the 99 characters the effect has room for should be cut, with a warning, not asked for in full.

The scene-loading tests need to pin all of this down.

In `CBaseBack::LoadObjects` the ROTATE kind reads its speed with `FloatValue(speed)` whenever a `Speed` attribute is present. The particle effect takes `Infinity` through `IntValue(FindUpper(properties, "Infinity"))`. Neither checks that the text is a number, so "inf" or "yes" becomes whatever those helpers produce, with no word in the log. The effect's `Path` is read whole with `ValueUtf8`, even though the effect only has room for 99 characters. The rain's `dt` probably goes through a similar unchecked conversion inside the rain object; I still need to look there.

The fix is to route these reads through the checked readers in `objects` (`ReadFloat`, `ReadInt`). These leave the target untouched when the text does not parse, and they warn with the file and the attribute. I prefer this over patching `FloatValue` and `IntValue` in place, because those are probably used elsewhere without a file name to report. Going through shared helpers also keeps the warning wording the same across object kinds.

For the path, I cut it at 99 characters with one warning. The cut path then names a file that is not found, which is an ordinary load error. Whether the effect file is read twice today, once by the factory and once by the effect itself, I still need to confirm. The wanted result is one read and one error from it, followed by the factory's own line.

The first test feeds three bad values at once. The rain gets `dt="#-99999999999e999%n"` alongside `T="2"`, so its capacity must come out as 22 from the default interval. The ROTATE entry's `mRotateSpeed` must stay 0.0f, and the effect's `IsInfinity()` must be false. The effect file may log warnings of its own, so I filter warnings by "Draw_anim.xml". I expect exactly three of them, and each of `dt=`, `Speed=` and `Infinity=` must appear in one. Since order should not matter, I search with `std::find_if`, which needs `<algorithm>`. There must be no errors at all, because a bad number is a warning, not a failure.

The second test places an effect at `Particles\Nowhere` and expects the entry's object to be null. It expects exactly two errors. The first mentions "Nowhere", and the second is exactly "Load object particle effect name = S_Box". A count of two is what catches a double read.

The same test then uses a path of "Particles\" plus 100 x's. It expects exactly one warning, containing "Draw_anim.xml: attribute Path of S_Box is longer than 99 characters". At least one error must remain, since the cut path fails to load. The first error must not contain the first 100 characters of the path, which shows the whole path was never asked for. An edge worth keeping in mind is a path of exactly 99 characters, which should pass without a warning.